The elevation angle from a ground station to a satellite loses precision when the satellite is near the zenith, because it comes from the arcsine of the up component divided by the range. Elevation should stay accurate across its whole range, overhead passes included, since those are common.

LookAngles resolves the station-to-satellite vector d into east, north and up components and takes the range as Norm(d). The elevation is asin(u / RangeKm). Near 90 degrees the slope of asin grows without bound. A tiny rounding error in u or in the range then becomes a large error in the angle. The ratio can also end up a hair above 1, and asin returns NaN for that. I will compute the elevation as atan2(u, hypot(e, n)) instead. That uses the horizontal and vertical parts directly and is well conditioned over the full range, as the azimuth's atan2(e, n) already is. I considered clamping the ratio before asin, but that avoids the NaN without fixing the loss of precision. RangeKm stays Norm(d), and the azimuth code stays as it is.

A test should place a satellite straight overhead, or almost so, and check that the elevation is close to 90 degrees and finite. It should also check that ordinary elevations and values near the horizon match the old results.